The command-line tool can only turn a document into another .qlm file, so anyone who wants a picture of a frame has to open the editor and export it by hand. For people with many works, or for scripts that build previews, that does not scale. The convert command should also accept an image output (.png, .bmp or .jpg) and write one frame exactly as the editor's export draws it. The user should be able to choose the frame, the zoom and the character set, and whether the border is drawn. Bad options and frames that do not exist should give clear errors.

Right now Konwertuj takes exactly two arguments, input and output. It rejects any output extension other than "qlm" with an "unknown output extension" message. It loads the document through Wczytaj and writes it back through ZapiszPlik and ZapiszDokument. There is no way to get a picture out without the editor. The editor already has rendering code: the display header provides WidokEkranu, GeometriaEkranu, ZestawGlifow, ScenaEkranu and RenderujKlatke. I should reuse that so the command-line output matches the editor's export and does not drift from it, rather than writing a second renderer here.

I pick the output by extension. png and bmp pass their own names to QImageWriter, jpg and jpeg both map to "jpeg", and qlm keeps the old path. Anything else still fails, but the message now lists all four extensions. I considered a separate subcommand and decided against it, because "convert" already means "write this document as that file". Keeping it there means the usage text only grows by one entry.

Options are parsed before the positional count is checked. I walk the argument list, keep everything not starting with "--" as positional, except the values taken by --frame and --zoom, and replace the list with what remains. That lets options appear anywhere, so Konwertuj has to take its QStringList by value. The options are "--frame N", counted from 1 because that is how users count frames, "--zoom" limited to 1, 2 or 3 and passed to ustawPowiekszenie, "--no-border" and "--shifted". Each option that takes a value has its own edge case. A value missing at the end of the list fails. Frames below 1 fail. A zoom outside 1 to 3 fails, as does a non-numeric value. An unknown "--" option fails and prints the usage. I also track whether any option appeared at all, so that giving options with a .qlm output is an error instead of being silently ignored. A frame beyond liczbaKlatek() can only be checked after loading, so ZapiszObraz reports it together with the frame count. I also refuse when GeometriaEkranu::miesciSie says the image is too large, and treat a null QImage as out of memory.

Glyphs come from the character table file PLIK_TABLICY_ZNAKOW. I look for it first under setup/ next to the executable and then in the generic data location under Varnholt/Glyphworks/Kaleidra. If neither exists I return the path beside the program, so the error from OpisOdczytu names a sensible path. The table is built with DOMYSLNA_PALETA and the document's kolorTla. That needs QCoreApplication::applicationDirPath, so main must create a QCoreApplication first. Image-format plugins such as jpeg probably need it too. I have to confirm that the display code and QtGui are linked into the CLI target, since QImage and QImageWriter live there. That is a build-file change elsewhere.

For writing I use QSaveFile so a failed write leaves no half-written image behind. If QImageWriter::write fails or commit fails, I report the writer's error when it is not UnknownError and the file's error otherwise.

Tests should cover several things. Each image extension must produce a readable image whose size matches the geometry for zoom 1, 2 and 3, with and without the border. --frame must select the right frame, and an out-of-range frame must give an error. Options with .qlm output must be rejected. Missing, non-numeric and out-of-range option values must fail. Upper-case extensions must work because the suffix is lowercased. Plain qlm-to-qlm conversion must behave exactly as before.